The single engine::App() globals object mixes fixed product identity (app name, title, company, version) with runtime state such as the chosen language file. The two kinds of data should be reachable separately, so readers and tests depend only on what they use.

At the moment, LangMainForm reads engine::App().LangFileName to decide whether the German caption of Custom Scan gets leading spaces, and it pulls in the whole app_globals header to do so. The language file name is mutable state that changes when a user picks a language. That is unlike AppTitle or CompanyName, which are product constants. Keeping them in one object couples every reader of the language to the product strings. I am splitting the language field onto a paths object, engine::Paths(), and the constants onto engine::Product(). I am not adding accessors on App(), because that would keep the mixed dependency.

This file only needs the language name, so it includes app_paths.h and switches to Paths().LangFileName. The German check itself stays exactly as it is. Every other user of App() has to move as well: the language saving code, the backup header writer, LangForm, and the tests. The existing language-form tests should keep proving that choosing German sets Paths().LangFileName and that refusal messages use Product().AppTitle.